Diamond and circle shapes in the shape transitions decide pixel coverage with reciprocals of the scaled size, such as 1/(s·ex), and compare the result against 1. When a pixel centre lies exactly on a shape's edge, rounding in those reciprocals can decide that pixel either way. The result is uneven or asymmetric edges, and frames that don't quite match their geometry. A pixel centre that sits exactly on the diamond's edge or the circle's rim should be judged the same way every time, from the exact geometry.

Today `Figure` stores a diamond as |dx|·ax + |dy|·ay < 1, with ax and ay set to 1/(s·ex) and 1/(s·ey). A circle is an `Ellipse`, (dx·ax)² + (dy·ay)² < 1, with ax = ay = 1/(s·radius). `contains`, `rowSpans` and `rowRange` all work from these reciprocals. Dividing first rounds the inputs, so a centre that sits exactly on the boundary in real arithmetic can land on either side of 1.

I move the comparison to the right-hand side and add a constant `c`. The diamond becomes |dx|·ey + |dy|·ex < s·ex·ey, so ax = ey, ay = ex and c = s·ex·ey. The circle no longer needs an ellipse at all: dx² + dy² < c, with c = s²·(ex² + ey²) in the shape effect. That assumes the circle radius equals hypot(ex, ey), which I still need to check. In the growing-cell effect, the circle gets c = scale², and the diamond gets ax = ay = 1 with c = scale. Only products and sums remain in `contains`, so exact ties resolve the same way every time.

The other methods follow from this. `rowSpans` uses rest = c − dy·ay, and half = sqrt(c − dy²) for the circle. `rowRange` uses c/ay and sqrt(c). The division and square root there only give a starting estimate, and `refineSpan` probably settles the edges with `contains`. With s = 0, c is 0 and the strict < covers nothing. Tests should check three things. A centre exactly on the diamond edge or the circle rim must be excluded both by `contains` and by `rowSpans`. Coverage must be symmetric about the centre. A zero size must cover no pixels.